Importing data for the network calculations has three problems. A file whose only unknown states are '?' (for example a binary file of 0, 1 and '?') gets a warning that it contains N, which it does not. Taxon names that are too long are cut at a byte count, so a multi-byte character can be split and the name left broken. For the MJ and SC calculations, which accept taxa with equal names, the user is never told which taxa share a name. The warnings should say only what is true, and cut names should stay readable.

Right now, when a state is read outside amino-acid mode, '?' and 'N' are both rewritten to 'N', and either one sets sawN_. Finish then issues rdf_messages::ContainsN. A file with no N at all still gets that warning. I want to keep the rewrite to 'N', since the later steps expect it, but record which sign was actually seen. A second flag, sawMissing_, will be set when the sign is '?'. If the file holds no N but does hold '?', Finish issues a separate ContainsMissing warning. If a file holds both, only the N warning appears, which is still true.

Name cutting goes through Cut, and the renaming of over-long taxa calls substr itself. Both cut at a fixed byte count. I'll send both through CutAtCharacter, which probably stops at a character boundary so a multi-byte character is never split. This way the rename path and the plain cut behave the same. The name limits stay where they are.

When checkNames is false, duplicate names pass silently. For MJ and SC I'll add a warning rather than an error, because those calculations do not refuse equal names. The new WarnSameNames walks the taxa by 1-based index and keeps the first index for each name in a map keyed by string_view. The views point into the taxa's own names, which live in set_ and do not move during the walk. Each later repeat is paired with that first index, so three equal names produce "1 and 2" and "1 and 3". The pairs are joined with import_text::Listed, which probably caps a long list. The check runs only when no error has occurred yet, so it comes after the N and missing-data warnings and before the check for fewer than three taxa. Other tags keep their current behaviour. The message function rdf_messages::SameTaxonNames, and the header include, still need to exist.

Tests should cover these cases:
- A binary file containing '?' gives the missing-data warning and not the N warning.
- A file containing N gives only the N warning.
- An MJ or SC import with repeated names warns and lists the pairs with their names.
- The same repeated names under another tag raise no such warning.
- A long name whose cut point falls inside a multi-byte character ends on a whole character, and the renamed name still gets its counter appended.